Pictures with an embedded colour profile such as Adobe RGB look wrong in the album view of the media area. They also look wrong in slide shows and in the video made from a slide show. They come out dull or shifted compared with the thumbnails and other viewers. These places should show the same sRGB colours as the rest of the app, so a picture looks the same everywhere.

In MediaArea, both ShowAlbumBtnClick and ShowNextAlbumPicture decode the picture on a worker thread with codec::decodeThumbnail. They then pass r.image straight back to albumPictureReady. The slide show texture path (decodeForTexture) and the video path (decodeShowPicture) do the same. They hand decoded.image on as it is, so any embedded profile is ignored and the raw pixels are shown as though they were sRGB. The thumbnail path already converts to sRGB, and the existing DisplayColours test checks makeThumbnail against ImageMagick's conversion. These display paths simply miss that step.

I'll call the shared metadata::displayInSrgb helper on the decoded image, passing the path, at each of these call sites. This is better than fixing the decoder, because decodeThumbnail probably serves callers that want the untouched pixels. In the album lambdas, r can no longer be const, since its image is replaced before it is captured for invokeMethod. The conversion runs on the worker thread, so the UI does not pay for it. If a decode fails, the image is probably null, and the helper needs to pass that through without trouble. Untagged and sRGB-tagged pictures must keep their exact pixels. The test should extend the Adobe RGB case so that video::decodeShowPicture also matches the expected pixels within 2.